When the console starts without a working display, stderr fills with messages from the display libraries that SDL tries during startup. An example is a missing or unreachable X server. Our own one-line explanation of why no window opened gets buried under them. We already silence SDL's own logging unless VORN_SDL_LOG is set to something other than empty or "0". These libraries write to standard error directly, though, so the silencing does not reach them. Startup should print only our own reason for the failure. Setting VORN_SDL_LOG should still let everything through for debugging.

Today SdlHost::Open reads VORN_SDL_LOG inline. When it is unset, empty or "0", it installs QuietLog as SDL's log output function, and then it calls SDL_Init(SDL_INIT_VIDEO). That only catches text sent through SDL_Log. The noise comes from the display libraries SDL loads while it probes drivers, and they write straight to file descriptor 2. No SDL hint or log callback can stop that, so I have to redirect stderr itself around the call. I'll pull the environment check into one helper, SdlLogWanted, so the log callback and the stderr redirection follow the same rule. Then I'll wrap SDL_Init in InitVideoQuietly. It dups STDERR_FILENO, opens /dev/null write-only, dup2s it over stderr, calls SDL_Init, then restores the saved descriptor and closes both temporaries.

The order matters, and partial failures need care. I only redirect when both the dup and the open succeed, so stderr is never pointed at nothing. I restore only if the save succeeded, and I close each descriptor only if it was opened. SDL_GetError is read after the restore. That still works, because SDL keeps the error string itself and never writes it to stderr, so NoDisplayReason and the driverAsked path behave as before. The redirection lasts only for the init call. Anything a library prints later, after window creation, is not covered. That is acceptable, since the complaints come during driver probing. The redirect swaps process-wide descriptors, so another thread writing to stderr during init would lose its output. That is probably harmless this early in startup.

A test could run the console with no usable DISPLAY and check that stderr holds only our one-line reason. It should also confirm that stderr still works after init, and that with VORN_SDL_LOG=1 the library output appears again.